The fake HTTP server used in tests has a race around held requests. A test waits until a request is recorded and then releases it, but if that release arrives before the handler begins waiting, it is missed and the request hangs. Such a release must always take effect.

In FakeServer::Impl::Serve the request is recorded and pushed onto requests under mu, and that lock is then dropped while the handler runs. Only afterward does it retake mu and, when answer.hang is set, read the current releases counter into seen and wait for releases to differ from it or for stopping. A test typically waits until the request shows up in requests and then calls Release. If Release bumps releases in the gap before the second lock, that bump becomes part of seen, so the wait never ends.

The fix is to read releases in the same critical section that pushes the record. Any Release the test can make after seeing the request then falls after that snapshot. I prefer this to a separate per-request flag because it keeps the counter scheme and needs no new state. The cost is that a release now counts even if the handler has not run yet. That is what we want, so I'll note it in a comment. A test should record a hanging request, release it right away, and check that the response completes.